The file layer's tests never exercise the lock call failing for a reason other than another holder. A refusal such as ENOLCK should make the open fail, because an unlocked file is no lock. An interrupted call (EINTR) should simply be tried again. Nothing pins either behaviour today. Separately, the broad test that arms every fault step repeats what the journal's fault tests already cover through real operations. Only one of its cases is unique to this layer: a failed close must still release the lock, so the next writer can open the file. The file tests should cover these cases and nothing more.

Today the file tests have one table-driven test, EachArmedStepFailsItsOperationOnce. It arms Open, Truncate, Close and Delete in turn and checks that each operation succeeds, then fails once, then succeeds again. It finishes with a skipped Write that leaves half its bytes behind. Most of that duplicates the journal fault tests, which arm every step through Save Entry and Remove and check the one log line and the intent that is left. The case those tests cannot show is Close. After a failed close, the next open succeeds only if the close gave up the file and its lock. I want that as a named test of its own and the rest dropped, which also lets the functional include go.

For the close test I hold the file ReadWrite, which takes the exclusive lock, arm FileStep::Close, and expect close to return false. Then a second ReadWrite open must succeed. The test above already shows that a second writer fails while the first one is still holding the file. So this open only succeeds if the failed close really released the lock.

The lock path has no coverage beyond a holder's lock. The fault seam has no step for flock, and the real call is hard to make fail on demand. One option is to add a new FileStep for the lock. That widens the production seam only for a test, and it fakes an I/O error instead of a specific errno. A better fit is to interpose flock in the test binary. The file layer is linked statically into the test, so an extern "C" flock defined there should take the C library's place. When nothing is injected, it forwards to the real function found through dlsym(RTLD_NEXT, "flock"). I mark it noexcept, probably to match how the library declares it. I include dlfcn.h for dlsym, cerrno to set errno, and utility for std::exchange. On some toolchains dlsym may need libdl on the link line, which still needs a look.

The injected error is a single int in an anonymous namespace. Reading it with std::exchange clears it, so exactly one flock call fails and every later call goes to the real function. This matters for EINTR. The retry must reach the real lock, or the test would just loop on the injected error. It also means a test that consumes the error cannot leak it into the tests that follow.

The new test writes a small file and injects ENOLCK. It then expects OpenExisting with Read access to come back closed, since a lock refused for another reason than a holder's must not count as a lock. Next it injects EINTR and expects the same open to succeed, because the interrupted call is tried again and the real flock then grants the shared lock. I need to check that the lock code in the file layer retries only on EINTR. It should treat the error that means another process holds the lock as a holder, and treat everything else as failure. If it does not, this test will show that.

Other files are changing alongside. The journal fault tests use a plain StorageLog in place of an optional one. Some operation tests move into other tests or are removed. None of that touches this file's behaviour, but I should run the whole suite after the change. That also confirms the flock override does not disturb the tests that share the binary.